The variable-trace-length repair is only tested on small files, a handful of traces long. Files of thousands of traces, long enough to cross the repair's internal blocks of several megabytes and its batches of writes, are not covered. Those are where errors at block and batch boundaries would show. We want a test that proves such long files still come out fixed: every trace cut or padded to the binary header's length, a short trailing trace handled, and no messages.

The repair reads the file in blocks of several megabytes and writes in batches, but the current tests use only a few traces, so neither a block boundary nor a batch boundary is ever crossed. Other work in this change touches how runs of whole traces are copied, with a Measured kernel-copy mode now alongside Always and Never, so the long path needs pinning down. I will build the file with VariableFile from a header length of 1000 samples. The first 1500 traces are exactly 1000 samples, giving a run of whole traces several megabytes long. After that the counts follow a pattern of longer and shorter traces (1200, 800, 1500, 999, 1001) mixed with 1000, over 6000 traces in total.

Cutting the file so the last trace ends 200 bytes into its 240-byte header covers a tail that falls inside a header. I expect FixVariableTraceLength to report the path as repaired, show no messages, and leave a result that ExpectFixed accepts against the same counts with 0 as its last argument. I am assuming ExpectFixed treats the cut final header the way the existing short-last-trace cases do; that still needs a look.